Today the defect pixel map upload blocks the window thread in plain sleeps of several seconds between steps, so the window stops painting and looks frozen. The upload should wait these pauses while the window keeps repainting, without changing the pauses or the camera writes.

Right now DefectPixelMapUpload::run calls platform::sleepMs directly for its four pauses: 1000 ms, 3000 ms, then 1000 ms and 1000 ms. The window thread runs the upload, so for those seconds no paint or timer events are handled. The Dialogs interface is getting a waitPainting that handles paint, timer and posted events while holding back the operator's input. The upload should be able to use it. I don't want the upload class to know about Dialogs, so I'll take a Pause callable in run, typed as a function of uint32_t ms. It defaults to platform::sleepMs, which means existing callers and console use keep sleeping exactly as now. That is why this header now includes Platform.h.

The window side has to pass a lambda that forwards to dialogs.waitPainting with no finished condition, and that caller still needs a look. Because input waits, a click that arrives during a pause could re-enter the form later. The holding guard in the form's handlers covers that. The test should check that the window path records the pauses 1000, 3000, 1000, 1000 through the dialogs fake and that nothing reaches the platform sleep.